Several widget test files each carry their own copies of the same small helpers: a UTF-8 string shortcut, a finder that looks up a dialog's child widget by object name, and a button clicker. The copies have drifted apart, so fixes and behaviour differ from file to file. The tests should share one set of these helpers.

This test file defines its own `U`, a templated `Find` that looks up a named child and fails the test with `EXPECT_NE` when none exists, and a `Click` that finds a `QPushButton` and clicks it. Other test files repeat these with small differences. One file's `Find` defaults its type to `QWidget` and its `Click` goes through `QAbstractButton`. Another file has a separate `Button` helper. Several files copy only `U`. I am moving one version into the window fixture header, in the `mirulane::ui::testing` namespace, and deleting every local copy. I am not keeping a per-file helper, because those copies are what drifted.

For the shared version I choose `Find<W = QWidget>` and a `Click` through `QAbstractButton`. That is the most general form, and it still covers the `QPushButton` "ok", "cancel" and "help" buttons. The header needs `QAbstractButton`, `QDialog` and `QString` includes. Files that do not include the fixture yet, such as the qt_interaction test, must include it. `Tabs` and `FieldEdit` stay in this file and now call the shared `Find`. The existing tests themselves pin down the behaviour.